Errors that a grid reports, such as a refused cell edit or a row change the database rejects, only reach the central error handling because each window wires them there by hand. Every grid should report its errors centrally on its own, and the text editor window should stop duplicating that wiring.

Today TextEditorWindow::loadCatalogue connects Grid::error to a lambda that wraps the number and description in an AppError and calls zentraleFehlerbehandlung. The Grid now reports its own failures through report, which still emits error and then passes the AppError to a per-grid handler if one is set. Otherwise it hands the error to the installed error sink, and installCentralErrorSink points that sink at zentraleFehlerbehandlung. If I keep the window's connection, every failed edit or refused row change probably gets handled twice, so the user would likely see two messages for one error. Removing the lambda is the whole fix here.

The error signal stays, so any other listeners keep working. One point still needs checking: the application has to call installCentralErrorSink at startup, or these errors go to whatever sink is active. A test should make an edit fail in the grid and assert that exactly one message box is recorded.